The command menu and the settings window each subscribe to the command center on their own, through the generic observation call with a hand-typed "commandCenter" key. Both surfaces should observe the command center in one consistent way, so they stay in step and refresh together when its state changes.

Today `TidewellCommands::body` calls `observeObject(context, "commandCenter", commandCenter)`, and `TidewellSettingsView::body` makes the same call before building its form. Each call site picks the key string and the observation style itself. That duplication is the need here: if the command center's observation ever has to change (a different key, extra observed pieces, or a narrower set of facts), every caller must be found and edited by hand, and any one that is missed drifts out of sync.

I am putting that into a shared helper, `observeCommandCenterFacts`, in a new `CommandCenterFacts.h`, and calling it from both views. What the helper observes still needs settling when I write it. It must cover at least what the single object observation covers now, or the menu and settings will stop refreshing. The launch-at-login observation in settings stays as it is. Since `TidewellCommands` no longer calls `observeObject` directly, I can probably drop its `ObservedObject.h` include. A test should check that changing command-center state still rebuilds both the menu and the settings view. While in the settings form I am also adding `tidewellWindowAccent()`.